On a short screen, the shipment dialog (frmSpedizione) is taller than the available area. Its OK and Annulla buttons can end up off-screen, so they cannot be reached. Its upper part and its bands should scroll when space is short, and the buttons should always stay visible.

Right now frmSpedizione puts everything into one QVBoxLayout on the dialog itself: the `alto` layout, the bands from creaFasce() with stretch 1, and then the button row. The dialog's minimum height is therefore the sum of all of these. On a screen shorter than that, the window either runs past the available area or gets squeezed, and the buttons are the first part to go out of reach. I want to split the body from the buttons. I'll build a plain QWidget holding `alto` and the bands in a margin-free column, wrap it in the AreaScorrevole from schermo.h, and give that scroll area the stretch. The button row stays outside it. frmPG gets the same treatment, so the dialogs behave alike. Making only the bands scroll is not enough, because `alto` could still push the buttons off the screen.

The test should open the dialog on a small screen. verificaImpaginazione should pass: the window fits inside the available area, and every button sits on screen while the scrolled part stays reachable. On a large screen, the layout should look as it did before.